On a native Linux build, the doctor can't find the game through Steam, and it never checks whether Proton's Wine uses the game folder's ASI loader. Folder matching also ignores letter case, which is wrong on Linux. Steam Deck and Proton players need game discovery and the loader check to work.

In this native-build source, readLauncherRecords returns records whose whyNot says only the Windows doctor can read the launchers' records, and made is never set. The finder therefore gets nothing on Linux, even though Steam lives under the home folder there. I set made, fill the new home field from $HOME, and give a whyNot only when HOME is unset or empty. I read getenv instead of the user database because that avoids an NSS call, so the static binary keeps working on any distribution; that needs cstdlib. The finder can then walk the Linux Steam folders under home.

The shared header now declares two system questions, and this build has to answer both. fileNamesIgnoreCase is false here, so folder keys compare real paths rather than lowercased names. gameRunsUnderWine is true, because on Linux the game only runs through Proton, so the new Proton check applies whenever the folder lies in a Steam library. Tests should pin an unset or empty HOME producing whyNot while made stays true. They should also pin a set HOME filling home with no whyNot, and the two constant answers.